Several CLI test files each carry their own copy of a helper that launches the velloquin-cli binary and captures its exit code and output. They also repeat small file read/write helpers. These copies have drifted in field names and types. The tests should share one implementation so they behave the same and stay easy to maintain.

In this PDF export test, an anonymous namespace defines a CliRun struct with exitCode and err, plus a runCli that starts VELLOQUIN_CLI through QProcess. It waits up to 60000 ms and, on timeout, returns -1. It maps a crash to -1 and decodes stderr as UTF-8. The DOCX test has nearly the same code but also keeps out. The layout and puzzle tests name theirs Run and cli, and they disagree on whether output is a QByteArray or a QString. The puzzle test also defines readAll and writeAll, and the layout test defines readAll. This is duplication with diverging shapes.

I'll move everything into one shared header. CliRun there needs the decoded err and out, which the puzzle and PDF tests use. It also needs raw errBytes and outBytes for the layout test's byte comparisons. readFileBytes and writeFileBytes cover the file helpers. Here I only include the header and drop the local copy. QProcess is then no longer needed in this file. Existing call sites keep using runCli and err unchanged, so the timeout and crash behaviour must stay exactly as it is.